Exporting a calendar is slow when the store holds long recurring series. The export reads every date of every event, even for series it writes from their kept original text, where the days are never used. A year-long series can have hundreds of dates, and each one costs a row read. The export should skip the dates it does not need and read only the first date of such events. Everything else must stay the same: other events keep all their dates in ascending order, and a stored text that is no date is still left out.

Today `GetAllEvents` loads the events and then runs one grouped query over the whole of EventDates. It gathers each event's dates with `group_concat` and a count. It parses the joined text, and when the number of parts does not match the count (a date text with a comma), it adds the event to `odd` and reads its dates one by one later. The export calls this before it knows anything about series. So every date of every series is fetched, including those of series the export writes from their stored component. Those events only need to be present, with some date at most.

I want the caller to pass a set of event ids that need only their first date. The export builds that set from `GetEventUids` and `GetAllSeries`: an event whose source and series uid have kept text goes in. That means moving the `GetAllEvents` call after those two and filling the set in the same loop that builds `uidOf`. The header needs the new parameter with an empty default, because the existing single-argument call must keep working. When the set is empty, or the store cannot take one list of ids (`countsDaysTogether`), the old single query runs unchanged. Otherwise I split the ids into two JSON arrays and pass each as one bound value read with `json_each`. I prefer this to binding one placeholder per id, which could hit the parameter limit with many events, and to reading everything and throwing dates away, which saves nothing. The wanted ids go through the same grouped query with an IN filter. The first-only ids use a correlated subquery, ORDER BY EventDate LIMIT 1, which relies on ISO text sorting the way the dates do.

Edge cases. An event in the first-only set with no dates gets NULL and is skipped, so its list stays empty. If the first text is not a valid date, later rows may still hold good ones. Such text can sort first, like "-bad". Rather than guess, I add that event to `odd` so all of its dates are read one by one and the bad text is dropped, as before. Ids that are not among the found events are ignored through the `position` lookup.

The test should cover all three cases with the first-only set given. A weekly series gets only its earliest date. An event whose first stored text is not a date still gets all of its valid dates in ascending order. An event without dates stays empty, with the order of events unchanged.